The header for size trials does two jobs at once. It converts trial parts and waits for them, and it also keeps and applies the measured rates that size and time forecasts use. The run forecast code only needs the second job, yet to read a measured rate or forecast a clip it has to depend on the whole trial-running machinery. I want the forecasting side to use measured rates, clip forecasts and expected times without depending on the trial code. The behaviour and numbers must stay exactly as they are today.

Today this header declares TrialRate, TrialParts, MeasuredTrial and MeasureClip. It also declares MeasuredRate, ApplyMeasuredRate, ForecastClip and ExpectedSeconds. The source file behind it holds a static QHash of rates, keyed by ClipKey plus ProfileKey, and a kPartSeconds cost of 0.1 s a part. MeasuredTrial subtracts that cost per part to get the pace, and the time forecast probably uses it per clip too. RunForecast includes this trial header only to reach the forecast half, so it also pulls in the TempRun dependency that comes with converting trials.

I'll move the forecast half into a new unit, MeasuredSize.h. That covers the TrialRate struct, the rate store with its keys, MeasuredRate, ApplyMeasuredRate, ForecastClip and ExpectedSeconds. The per-part cost goes there too under the name kTrialPartSeconds, because both the pace measurement and the expected time depend on it. The trial header will then include only MeasuredSize.h and TempRun.h from the engine, beside <QList>, <functional> and <optional>. It no longer needs OutputForecast.h or SpeedRecord.h directly, and the trial source no longer needs QHash. The simpler fix would be for RunForecast to keep including the trial header, but then the coupling stays. Splitting at the rate type keeps the dependencies pointing one way.

One thing still needs a look: wherever trials write their results into the rate store, that code now has to reach the moved store through the new unit. The keys must be built exactly as before, or stored rates would stop matching. Tests should pin three things. MeasuredTrial's pace must be unchanged by the renamed constant. A rate recorded by a trial must come back from MeasuredRate for the same clip and profile, and only for them. ApplyMeasuredRate must still skip files that don't convert, and must still clamp Seconds for a clip converted whole.